The GUI builds every captioned input the same way by hand: create a QLabel, set its buddy, and add both widgets to a row. This is repeated across the concentrator views. I want one shared way to do it, so mnemonics and buddies behave the same everywhere and the repetition goes away.

In the poll view, the adapter combo box gets a QLabel with the caption "&Адаптер". The code sets the combo box as the label's buddy, so the Alt mnemonic focuses it, and then adds the label and the box to the controls layout. The same four steps appear elsewhere: as local lambdas in the connection bar and the archive view, inline in the configuration sections, and as a labelFor helper in another file. I am replacing all of them with one helper in a shared labels header. It takes the layout, the caption and the field. One caller, the text section, also passes a stretch factor of 1 for the field, so the helper needs an optional stretch argument.

The label is now parented implicitly, by the layout or by the field's parent, rather than by the explicit `view`. That still needs a look, so that labels in panes like basePane end up in the same parent widget. The order stays label first, then field, and every buddy must still be set. A test could build the poll view and check two things: that the label sits just before the combo box, and that its buddy is that combo box.